The preferences dialog lets me choose a folder that clients may upload files into, but it tells me nothing about how much room that folder has. Uploads also keep part of the disk free, and today the user has no way to know this. A refused upload then looks arbitrary. Under the receive-folder row, the dialog should state the rule in both UI languages: uploads leave 1 GiB or 5 % of the disk free, whichever is less. When a folder is set, it should also show the free space there and how much uploads will leave free. The dialog must stay responsive while this is worked out, even on a slow or network disk.

Right now the dialog builds a label, a line edit and a browse button for the receive folder. It loads `ownOptions_.receiveFolder` into the edit, and `ChooseReceiveFolder` writes the chosen path back. Nothing reports disk space. The upload side works out the room it keeps free, and the dialog never uses that. So I'll add a word-wrapped label, `receiveSpace_`, placed under the receive row in the right-hand column, and fill it from one method, `ShowReceiveSpace`.

The text comes in two forms, and both are new bilingual strings. `kReceiveReserve` states the rule alone. `kReceiveSpace` fills %1 with the free space and %2 with what uploads leave free. I'll always set the plain rule first, so the label is never empty or stale. If the folder field is empty, I stop there.

If a folder is set, I read its space with `ReadFolderSpace`. That is a statvfs-style call, and on a mounted network share or a dead mount it can block. So it goes through `RunInBackground` and not on the UI thread. For the reserve figure I call `ReservedBytes(space->total)` from the receive-room code instead of working out min(1 GiB, 5 %) again in the UI. The shown number is then the same one the server applies and can't drift from it.

The edge cases mostly come from the asynchronous read. The user may edit the path, or browse again, before the read finishes. So the callback keeps the folder string it was started for and only writes the label if the line edit still holds that exact text. It also keeps the language it started with, so the text matches whatever the other labels used when the read started. If the read fails (the optional is empty, for example the path doesn't exist), the callback leaves the reserve-only sentence in place. I'm assuming `RunInBackground`, given `this` as context, won't deliver once the dialog is gone; that still needs a check in its implementation.

The triggers are `LoadFromSettings`, `editingFinished` on the edit, and a successful browse. I'm not using textChanged, since that would start a disk read on every keystroke. The header needs the method declared and the label member added. Tests should pin down a few things. The label shows the reserve sentence when the folder is empty. It shows the formatted free and reserved sizes for a real folder once the background call finishes. A result for a path that has since been edited never overwrites the label.